The sattp.csv reader quietly skips some of a file: lines with too few commas, fields that are too long, and everything past the satellite or transponder limits. Nobody is told, so a table can open, pass the check and go to a meter with entries missing. Whatever the read passes over should be reported. `check` should count it as findings, ahead of the table's own findings. Other commands that read a table should warn on stderr. The desktop program's open, start-up and save handling needs to be ready to carry the same report, with no change to its current behaviour.

Today the session source mixes two concerns. It probes serial ports into the selector and asks whether to discard edits. It also holds all of the table-file handling. StartUp tries the remembered path and then the default one. It takes the first path that reads as a table, or the first that does not exist (so Save can create it). A file that exists but is refused is passed over, and its reason goes to the status line. Open and OpenPath read into a separate database first, so a refused file or a No to ConfirmDiscard leaves everything as it was. WriteTo asks about save losses before writing. Save then updates the history, and SaveAs updates the history and the title.

The reader is about to change. It will take a report of what it passed over, and each caller has to decide where that report goes. The CLI callers other than `check` already point at one shared helper, ReadTableFile, which prints each passed-over line as a "warning:" with the path escaped. `check` turns the same lines into "file-read" findings and includes them in the count and the exit code. The desktop side has two read sites: the start-up candidates loop and OpenPath. Growing all of them inside this file would bury the port and discard logic even deeper. So I am moving StartUp, Open, OpenPath, WriteTo, Save and SaveAs out of this translation unit into one that holds only file handling. This file then keeps ProbePortsIntoSelector, ConfirmDiscard and the rest.

The includes that served only those functions go with them: cerrno, sys/stat.h, SaveLosses.h and SatTpFile.h. PortNames.h and Commands.h stay. I could have left the functions here and only threaded the report through. But the new file-handling unit is the natural home for how the desktop shows read warnings, and that is probably a status line or a message box. Keeping the split now avoids the read-path headers creeping back into the UI session core.

The move must not change behaviour. That covers several details. A remembered path equal to the default is not tried twice. A missing file still becomes dbPath. Only the first refusal is shown. OpenPath still refuses before it asks about discarding. SaveAs has a redundant sequence: it resets the history, then marks it saved, and clears modified twice. I will carry it over as it is rather than clean it up in the same step, so the move stays a pure relocation. Session.h declares these members, so the header stays the same. The build file needs the new source listed, and I still need to check that nothing else relied on these includes arriving through this file.

The CLI side also needs a look. The write-tables command and the production-line reader both go through ReadTableFile now, so they pick up the warnings. The no-satellites message in write-tables still prints the raw path, not the escaped one. The reader has stopped including AtomicFile.h and its kHeaderLine, so the writer has probably moved into its own source too. WriteTo's call to WriteSatTpFile has to still resolve through the header.

Tests should pin several things. Start-up prefers a readable remembered table and falls back to the default. It keeps a missing path as the name and skips an existing non-table while reporting it. A refused OpenPath leaves dbPath, the history and the modified flag untouched. SaveAs with losses declined writes nothing. On the CLI, `check` lists file-read findings first and counts them, so a file with dropped lines exits with findings even when the table itself is clean.